The desktop test environment starts from the whole system environment and only overrides the XDG folders and drops a couple of variables. It should instead start from the same isolated setup the headless tests use, with no API key, so that desktop runs are isolated in the same way and the two setups cannot drift apart.

Right now desktopEnvironment copies QProcessEnvironment::systemEnvironment() and, for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, builds a folder under home, creates it, limits it to owner-only permissions and inserts it. It then removes QT_QPA_PLATFORM and VITRINO_API_KEY. Everything else from the caller's environment passes through, and this setup repeats work that isolatedEnvironment(home, apiKey) probably already does. I will build on isolatedEnvironment(home, {}) so the desktop case inherits that isolation. The empty key probably stands in for removing VITRINO_API_KEY, but I still need to check how isolatedEnvironment treats an empty key before I drop that removal.

I keep the loop only to create each XDG folder from env.value(name) and set owner-only permissions. The comment stays: Qt falls back to a shared runtime folder otherwise, where another vitrino could take the start over. This assumes isolatedEnvironment sets all three XDG variables to usable paths. I need to confirm that, because an empty value would make mkpath and setPermissions act on nothing. QT_QPA_PLATFORM is still removed afterwards so a real window shows. A desktop-launch test should check that the runtime folder exists with owner-only permissions and that no API key reaches the child process.